The high-fidelity method only gets a quality number and a grid phase for an image. It has no estimate of the actual quantisation steps, and it knows nothing of a JPEG header's tables when the coefficients are not read. It should restore against the steps the file was saved with, or steps estimated from the pixels, so that restoration matches the real compression. The filter tests must follow.

Right now the filter's estimateFor yields a KlJpegEstimate. klFidelitySettings copies only quality and phase out of it and hard-codes chroma sampling 2. The engine therefore sees per-coefficient steps only through the file's components, when its coefficients are read. The filter is moving to tablesFor, which returns a KlJpegTables estimated once per image. It uses the file's coefficients or its header tables when they match the image, and otherwise the pixels alone. klFidelitySettings then takes that KlJpegTables and keeps a pointer to it. I keep the KlJpegTables object itself, not a copy, so the settings carry the grid, the sampling and the steps together, and the filter owns their lifetime.

This test file uses the old names, so FidelityRunUsesTheImagesEstimate needs tablesFor and KlJpegTables. The chromaSampling expectation goes, because sampling now comes from the tables. In its place I pin that f.tables points at the very estimate the filter returned. The test still checks the quality passthrough and the strength at the automatic reduce. NoGridLeavesTheRestorationOut must build a named, zeroed KlJpegTables and not a temporary, since the settings keep its address. It should still give quality 0.